The benchmark's pass/fail summary is too lenient. The poll passes while it still costs up to four times the baseline at 2000 lines, and its cost at 20000 lines is never judged on its own. It should count as met only when it costs no more than the baseline at both sizes.

At the end of main the benchmark computes pollGrowth and baseGrowth from the recorded times. It also computes ratio2000, the poll time over the baseline time at 2000 lines. It then prints one line with two verdicts: "ratio at 2000 lines <= 4" and "poll grows no faster than the baseline". The factor of four lets a poll that is clearly slower than the baseline be reported as met. The 20000-line size is only looked at through the growth ratio, so a poll that is slow at both sizes but grows in step would still pass.

I'm dropping ratio2000 and checking the absolute comparison at each size, 2000 and 20000, in a small loop. I'm keeping the growth check as its own line. A small verdict lambda turns each boolean into "met" or "missed". I'm also requiring time("Poll", n) > 0, so that a missing or zero poll measurement reads as missed instead of trivially passing. What time returns for a run that never happened still needs a look. Checking that the printed verdicts flip correctly is probably enough.